The plugin editor view is too big a class. It holds the host's view interface, the whole message switch, all the popup state and its logic, the layout numbers and section colours, and every section builder as a member function. Because of that, a section can't be built or tested without a full editor view, and the popup behaviour can't be reasoned about apart from the panel. I want these concerns split so that each has a clear owner. The view should keep only its host-facing role and its message dispatch. The panel, popups, layout and colours should live and be testable on their own, with behaviour unchanged.

Right now PluginEditorView carries a lot besides the IPlugView face. The header declares the EditorLayout struct and the ColorRamp struct, and it has public fields for popupProperties, requestedPopup, currentPopup, pendingPopup and pendingOpens. It has a dozen Matrix section colours filled by cacheSectionColors. The section builders are all member functions: makeInputSection, makePartialsSection, makeGatesSection and the rest. So are the helpers they call, such as makeSmallLabel, makeLine, makeSmallDial and makeDepthDial. The popup operations requestPopup, openPopup, bindPopupWidgets and closePopupOnOutsideClick are members too. Messages go through a switch on the first symbol's hash in handleMessage. Every builder reaches into `layout` and `widgets` directly, which is why none of them can run without a whole view.

I'll split along the lines the code already draws. Layout values and section colours move to EditorStyle.h as plain values. The popup state and operations become a PopupController that owns current, requested and pending popups. It takes the AppView and the panel size, and it finds widgets through a free lookup over the app's widgets instead of the view's findWidget. The builders become free functions over a PanelBuilder, for example buildInputSection(PanelBuilder&). That builder hands out layout(), colors() and widgets(), plus the label, line and dial helpers. The view keeps a panelBuilder() factory, a popups() accessor, findWidget, makeWidgets and connectWidgets. One alternative is to leave the builders as members and only move the state out, but that wouldn't achieve standalone testing.

For messages, I'll swap the switch for a static kMessageRoutes table. Each entry pairs an address with a member handler taking the message and its address minus the first symbol. handleMessage builds the addresses into paths once, strips a leading "editor", then sends the message to the first route whose address starts it. Ordering is the main trap. "set_param/view_size", "set_param/gui" and "set_param/pulses/sync" all have to come before plain "set_param", otherwise they'd go to _setParam. The do/ routes are separate addresses, so their order among themselves doesn't matter. The old setParam becomes _setParam with the same handler signature. It keeps its one-time "setting null param!" report and still forwards to the controller unless kFromController is set. The matching has to be a real path prefix and not a string prefix, so that "popup" doesn't grab something like "popups". startsWith works on symbols, so that should be fine, but I'll check.

There's a lot of follow-on work. Every section file has to be rewritten in terms of panel.*. registerPatcherJacks, _makeScope and _makeOscillators go out of the view class. The popup source moves into PopupController, and the kPanelMiddle constant in it gives way to the controller's panel size. The handlers _forwardToPopup, _requestPopup, _popupClosed and _cancelPopup delegate to popups_. _setPulseSyncWidgets stays on the view because it toggles the pulses' rate dial and ratio picker. Tests that read the popup fields or `layout` off the view will need to go through popups() or the style instead. Since params and controllerName now look like accessors in the messages file, I need to check that the AppView base provides them that way.

Keeping the decoration keys running from build to build is subtle. The builder comment says they continue across builds, so PanelBuilder must not restart its counters and produce key collisions when the panel is rebuilt, for example after a view_size change.

Tests should pin down several things. First, each routed address reaches its handler, and in particular "set_param/view_size" and "set_param/pulses/sync" don't fall through to _setParam. Second, an "editor/"-prefixed message is routed the same as the bare one. Third, an unmatched address does nothing. Fourth, a single section can be built from a PanelBuilder without a plugin frame. Fifth, PopupController on its own rejects a request for a key that names no popup, or no widget, instead of making the root the current popup.